When two walls overlap, the one drawn on top depends on which image each wall uses, not on where it appears in the level file. A wall listed later can end up hidden under an earlier one simply because the earlier wall's tile image happens to be drawn afterwards. Level authors expect file order to decide what covers what, as it does everywhere else. This should hold whatever mix of wall images is involved. Walls should still be drawn with few draw calls, so that large levels stay cheap to render.

Right now `wallBatch::add` sorts each quad into a `group` keyed by texture pointer, creating a new group the first time a texture is seen. `draw` then issues one `target.draw` per group, in the order the groups were created. Within a group, quads keep the order they were added in. Across groups they do not. Every quad using the first texture ever seen is drawn before every quad using the second, whatever order the blocks were added in. That is why a later wall can vanish under an earlier one. The tiled walls make this worse, because `block::addTo` cycles through the four `tilePattern` entries (three distinct images, the third used twice), so a single wall spreads across several groups.

The fix the grouping suggests at first is to keep one list in add order and split it into runs, starting a new draw call whenever the texture changes. That keeps the order, but the tile pattern changes image on three tiles out of four, so most runs would hold a single quad. We would end up with three draw calls for every four tiles, which is exactly what the batch was built to avoid. Instead I want all quads in one vertex array drawn with one texture. To get that, I lay the wall images side by side in a single atlas texture and give each image a fixed x offset. `add` shifts its texture coordinates by that offset, and `draw` makes one call with the atlas. The order of the array is then the order on screen.

I make the atlas shared across batches, probably as a function-local static, so its layout survives from frame to frame. A new image is appended at the right end, and an existing image's offset never changes, so vertices already in a batch stay valid. The atlas pixels are built lazily in `draw`. It copies each source with `copyToImage` into a transparent strip and uploads the result. It does this only when a flag marks the atlas stale, because that read-back is slow.

Reloading is the awkward case. An image reloaded at the same size gets a new native handle, so I record the handle per slot and mark the atlas stale when it differs. The rebuild then refreshes the stored handles. An image reloaded at a different size no longer fits its slot, so I throw the whole layout away and start over. Quads already added this frame with old offsets may show the wrong image once. I accept that instead of tracking and patching them. Zero-sized textures never reach the atlas, because `add` returns early for them, and the rebuild also skips copying any empty slot.

With the groups gone, the batch holds a single `vertices` member. The header has to change to match, and `clear` and `quadCount` have to work on that one array, probably inline now. Anything else that reads `groups` needs a look. Culling in `add` stays as it is. Texture coordinates are still in pixels, so the shift is just `u` added to the x coordinates. Since the walls are drawn unscaled and the atlas is not smoothed, neighbouring images should not bleed into each other.

A test should pin down the ordering directly. It draws a long wall whose second tile uses one image and a small wall on that tile using another, in both file orders. It then compares the frame to the expected image, but only at pixels where the two images differ and both are fully opaque, and it requires enough such pixels that the comparison means something. Existing render tests for walls, heroes and hearts should keep passing through the atlas unchanged.